The header comments of the mirror comparer, which the end-to-end tests and the fault soak both use, have grown long and repetitive. The file opening explains the matching and value rules at great length, and each declaration has a paragraph of prose around it. This makes the rules that matter hard to find at a glance. Tighten these comments so a reader sees quickly what is compared and how. Keep the matching rule, the value rules and the text encoding. Do not change any declaration or behaviour.

Today the file opens with five paragraphs. The first says what the comparer is for and that it checks both directions. The second gives the form of the `torvan-host ctl dump LIB/FILE` output: UTF-8, one line per record, the RRN and then tab-separated "FIELD=value" pairs, values as Field_Decode gives them with trailing blanks cut, and "?" plus hex for a field it cannot decode. The third gives the matching rule for _T_RRN___ and _T_IDX___ against "§_T_IDX___". The fourth gives the value rules, and the fifth says the texts are Windows-1252. Several declarations below that carry their own comment of two to five lines, and several of them repeat the opening.

This reads badly because the header reads as an essay. The rules that actually decide a difference are spread out: a row stands for exactly one record, texts are blank-padded to n characters, and numbers compare by value. They sit among asides about where each side comes from. The other test files I am touching at the same time are also being brought to a terser comment style, so this header should match them.

My approach is to rewrite the comments only. I will not touch the declarations, signatures or the order of items. HostRecord, ParseHostDump, MirrorRow, ReadMirror, FieldsOf, CompareMirror, CanonicalNumber, UnsentEvents and CompareFolder all stay as they are. The opening comes down to a short block with four parts. One part names the dump format. One gives the RRN/IDX matching rule with the "exactly one row, exactly one record" condition. One gives the value rule: a text of n bytes is the host value padded to n characters, and in a file sent back it is compared once both sides lose their trailing blanks. The last gives the number rule with the "-00000000000350.500" versus "-350.500" example. I keep Windows-1252, and I keep the point that differences are lines of text, one per fault. I could instead move the long explanation into a separate document, but the header is the one place both the tests and the soak point at, so a compact version in place is better.

Some details will drop out, and I need to accept each one knowingly. These are the "Ø" convention for a NUL byte, the "?"/hex form for undecodable fields, the -1 that FieldsOf sets when there is no index field, and the fact that CanonicalNumber ignores surrounding blanks. Also gone are the "<database>: <n> events not sent back" wording and the note that CompareFolder reads mirror tables from the embedded engine's files in `torvan_dir`. The -1 for FieldsOf is the one a caller most needs. The new line only says "the index field's position among them", so the "none" case then rests on the code. That is worth a second look before I settle it. For CanonicalNumber I keep the examples "-350.500", "12" and "0.05". I also keep the empty result for a non-number or for significant decimals beyond `scale`.

Nothing else has to change for this header. The end-to-end test source and the fixture header are being edited in the same pass. In them the Table alias moves into the fixture, where an Occurrences helper joins it, and the tests compare Differences() against Lines{}. Lines is probably an alias for the vector of strings, and I still need to confirm where it is declared. None of that depends on this header's comments.

Since only comments change, no new test is needed. What has to hold is that everything still compiles. The EngineTest cases, HostChangesReachTheMirrorWithExactValuesAndRecordNoEvents and SqlSideChangesReachTheHostWithTheirExactStatementsOnce, must still find no differences. The soak's final comparison must also behave exactly as before.